Font substitution has two gaps. A document asking for MS Mincho gets Noto Serif CJK JP as its second choice, and that face is not fixed-pitch, so column-aligned text breaks. Common Windows Western faces such as Calibri, Georgia, Cambria and Lucida Console don't resolve at all. They should fall back to an installed face of the same kind, and Mincho's fallbacks should keep its pitch.

Each Windows face maps to a target list, best first. kMincho is IPAMincho, then Noto Serif CJK JP, then IPAGothic. The second choice matches the serif style but is proportional, while MS Mincho is monospaced. Documents that line text up in columns depend on that pitch, so losing it does more harm than losing the style. I'll reorder kMincho to IPAMincho, then IPAGothic, then Noto Sans Mono CJK JP. That way every fallback stays fixed-pitch. I'll also update the header comment so it states that pitch ranks ahead of style. kPMincho stays as it is, because its face is proportional anyway.

The Western gap is simpler. Only a few Windows faces are aliased today: MS Sans Serif, Times New Roman, Courier New, Consolas and some others. I'll add entries by kind. The sans faces (Calibri, Trebuchet MS, Century Gothic, etc.) go to kUiSans, the serif ones (Georgia, Cambria, Garamond, …) to kSerif, and Lucida Console to kMono. I'm reusing the existing lists rather than building per-face metric-compatible ones. In the test, the mincho expectation becomes IPAMincho then IPAGothic, and a few of the new names get checked against sans, serif and mono.